The physics tests cover the simulation on its own, and through modelinfo, but nothing checks it through the kit facade the way a host uses it: load a model, attach a motion, then step time and update each frame. Physics could be skipped or run in the wrong place between animation and skinning there, and no test would fail. I want a test of that host path. The chain should hang straight from the very first update, trail behind while the motion turns it, and settle once the motion holds still.

The facade can load a model, add and attach a motion, set an attachment's time and update a model. It gives no way to read the resulting bone pose. A host test can reach the loaded model data but not the globals after IK and physics. So I need a small read-only accessor on kit that returns the last update's pose, or null for a bad handle. It looks the instance up with find and hands back m->pose.get(). The facade header then has to include the pose header. Returning a pointer keeps it cheap, and the test can hold it across updates. That assumes the instance keeps the same pose object between updates, which I think it does, but I should check.

For the test I'll reuse the hanging_chain fixture and tip_below_anchor from the earlier physics tests. The motion is a turntable keyed at frame 0, at frame 10 with a 90-degree yaw, and at frame 300 with that yaw held. On the first model_update the tip's horizontal offset should be under 0.05. That is the warm-start case. A chain that falls from rest would swing on that first frame.

Next I step time from 0.5 to 10 in half-second steps and record the widest distance from the rest position. It should pass 0.3, which shows the chain lags behind the turn and is not just carried along rigidly. Then I keep stepping to 150 while the pose holds, and the tip should come back within 0.05 of rest. That pins down three things: physics runs through the facade, it runs after animation, and its result is what the pose exposes. The thresholds are loose on purpose so small changes to the solver don't break the test.